Putting up a caption entry does more work than it needs to whenever the two-times-and-average path is not taken, which covers the scaled display modes and any unscaled mode without the doubled render scale. In those cases the entry is drawn into one intermediate bitmap and then copied into the bitmap that is shown. That costs an allocation, a full draw and a copy every time an entry appears. I want entries in those modes to be put up more cheaply. The pixels on screen must stay exactly the same, two lines and the long dash included.

Today `ShowEntry` always creates `renderBitmap` at `e.width * s` by `kCaptionHeight * s`. It draws the entry's first line at the top, the second at `kSecondLineY * s`, and copies `dashBitmap` to `dashX` on whichever line `dashLine` names. Then it branches. In unscaled modes with a settings scale of 2, it shrinks that bitmap into a `showBitmap` of `e.width` by `kCaptionHeight` with averaging. Otherwise it creates `showBitmap` at `e.width` by `kCaptionHeight * s` and does a plain `CopyRect` from `renderBitmap`. In that second branch the render font is the show font. The intermediate bitmap is at least as wide as what is kept, and the copy simply cuts it to `e.width`. The render exists only to be cropped.

My plan is to pull the drawing of both lines and the dash into a helper on `Impl` that takes the target bitmap and the second line's y. The averaging branch keeps building `renderBitmap` and calling the helper on it before stretching. The other branch calls the helper straight on `showBitmap`. I could instead keep a reusable `renderBitmap` sized once to avoid the allocation, but the copy would remain. Drawing where the entry is shown removes both, and keeping the shared drawing in one place stops the two branches from drifting apart.

The equivalence depends on clipping. Anything inked past `e.width` was dropped by the old copy. Now it has to be dropped by `Draw32` and `CopyRect` themselves at the narrower bitmap's right edge. `CopyRect` already clipped the wide source to the narrower destination before, so I expect it clips. I should check that `Draw32` clips glyphs that overrun the target rather than writing out of bounds, and do the same check for a dash that sits near the right edge. Heights and y offsets are unchanged, so descenders on the second line come out as they did.

A test should build the expected image the old way: draw both lines and the dash into a bitmap `e.width * s` wide, then copy that into one `e.width` wide. It then compares pixels with `ShowBitmap()`. It should cover modes 2 and 3 at screen sizes where `s` differs, plus an unscaled mode at render scale 1. The text needs descenders, mixed-width characters and a long dash on the second line, asserting `dashX` is non-zero and `dashLine` is 1. That needs accessors for the dash bitmap, render scale and render font height, if they don't already exist. A benchmark over modes 2, 3 and 4 would show the cost per entry.